When kvr.ini holds a hand-edited save prefix that contains a folder separator, such as filename=a/b, closing the options dialog should keep that value. It should be written back unchanged and handed to the main window as it is. Today nothing pins this down, so the prefix box's typing filter could alter or drop a value the user put there on purpose.

The options dialog's prefix box drops folder separators and control characters as they are typed or pasted, because a line break would break kvr.ini. A loaded value is different: the companion load test expects "a/b" to appear as it is and to stay editable. On close, the dialog writes every option and passes the prefix to its owner. If anything on that path ran the text through the same filter again, "a/b" would come back as "ab" and the file would change without the user touching it. I want the close path to save exactly what the box holds, not to re-clean it.

I'll add a close test next to the existing one. It writes an ini with filenamecheck=1 and filename=a/b, opens the dialog and clicks close without editing anything. It then checks three things: the result is Accepted, Settings().readString("Save","filename","") returns "a/b", and owner.FileName is "a/b".